Saving the recorder's setup block fails as soon as one page's write goes unacknowledged. On a noisy line the recorder often has written the page and only its answer is lost. Today the whole save is abandoned with "ошибка на стр. N" and the recorder is left holding part of the block. A page whose write gets no acknowledgement should be sent again, up to three sends in all, before the save is reported as failed. A save that goes through after a lost answer must read back byte-for-byte equal to the block that was written.

Today `WriteSetupPages` sends each page through the `DfPageIo` callback once and gives up at the first send that does not come back 0. It reports "ошибка на стр. N" for that page. The existing test pins this down: page 1 fails, the writes are {0, 1}, and the message names page 1. The write cannot tell a page the recorder never got from a page it wrote whose acknowledgement was lost. Resending a page is harmless because it puts the same 512 bytes in the same place. So a resend is the right response to a missing answer, not an abort.

I'll put the resend in the per-page loop of `WriteSetupPages`. That loop knows the page number and its buffer, and it already builds the error message. Each page gets up to three sends. Only when the third also goes unanswered does the write fail, with the message naming that page. The pages after it are not sent. One thing still needs a look: whether a late acknowledgement to an earlier send could be taken as the answer to the resend. The link layer probably discards replies that arrive past their wait, but I want to confirm that before relying on it.

The fake flash in this test has to model a lost answer, not a refusal. I'll make its failing write return 255, the same code it gives for an out-of-range page, instead of 1. It also needs a count of failing sends for `failWrite`, after which the page goes through and is actually stored. The default stays large, so a test that sets only `failWrite` still sees that page always fail.

The old single-failure test is replaced by a table. Page 0 losing one answer gives writes {0, 0, 1}. Page 1 losing one gives {0, 1, 1}, and losing two gives {0, 1, 1, 1}. In all three cases the save succeeds and a `ReadSetupPages` into a fresh block matches the written one exactly. Three lost answers on page 0 give {0, 0, 0}, and on page 1 give {0, 1, 1, 1}. In both cases the save fails and the message names that page. The editor tests elsewhere probably rely on the same behaviour, so they should pass once this works.